Writing the output to a FIFO nobody reads, a pipe whose reader stalls, or a slow device can hang the run with no way out. Asking the run to stop does nothing until the reader shows up. The write should keep noticing a stop request while it waits, then give up cleanly. An existing file must be left as it was, with nothing half-written behind. Failures on "-" should name standard output in the message.

Today ReplaceFile and WriteOutputFile take only the path and the contents callback. The sink under them writes each full buffer with a plain blocking write() loop that retries on EINTR. That is fine for a regular file, but against a FIFO or a pipe write() blocks for as long as the reader is absent or stalled, so nothing gets a chance to check for a stop request. I want both functions to take an optional stop predicate, with an empty default so current callers still compile. It should be asked at every buffer written. When it says yes, the write throws a dedicated WriteStopped rather than a FileError, so callers can tell "the person stopped it" apart from "the machine failed". The header promises that a stopped write leaves nothing of its output and an existing file untouched. For a replaced file that means the temporary is removed on this path as it is on failure.

Making the descriptor non-blocking is less simple than what I plan. For non-regular descriptors I'll poll() for POLLOUT in slices of kWaitMs (100 ms), ask stop between waits, and write at most PIPE_BUF at a time so a ready pipe takes the write without waiting. EAGAIN is retried. Regular files keep writing whole buffers. SpooledDatabase::Write has to pass stop through. Standard output gets a fixed name, kStandardOutputName, for messages. Tests should pin down three things: a FIFO with no reader ends with WriteStopped once stop turns true, a stopped replace leaves the old target and no temporary, and an error on "-" names standard output.